Three reader-based test fixtures (the file database, rule record and eval-lines tests) each carry their own identical helpers. One looks up a file record and expects it to exist. The other renders its prerequisites the way the data-base dump writes them. This duplication should go: the helpers should live in one shared place, so fixes and new tests stay consistent.

Today `file_database_test`, `rule_record_test` and `eval_lines_test` each define `target`, which calls `file_lookup` and does `EXPECT_NE` against null. Each also defines `prerequisites`, which walks `prereqs`, collects order-only names after a " |" separator and trims the leading space. Only the file database fixture has the overload that takes a `file *`. All three derive from `reader_test`, so that base is the natural home. I'll move both helpers there, including the `file *` overload, as static members next to the existing evaluation helpers, and delete the copies.

The output format has to stay byte-for-byte the same. Empty prerequisites give an empty string. A list with only order-only names gives "| a b". Existing assertions therefore keep passing unchanged, and that is the test of this refactor. Other fixtures derived from `reader_test` may have similar copies and probably deserve a look.